Two movement commands misbehave. When a ground-turning character stands on the bottom row of the map, the point below its feet lies past the map edge, so it is treated as a ledge and the character turns away even though a block is there. Separately, the "avoid offscreen" move still produces a step when its direction is set to follow player input, which has no meaning there. Characters on the last row should walk normally, and input-directed offscreen avoidance should do nothing.

GroundAt takes the cell row from floor(y / MAP_CELL) and passes it straight to BlockAtCell. For a body whose bottom is on the last row, the probe pixel one below falls into a row past the map. That lookup probably returns no block, so GroundTurnSpeed sees a ledge and requests a turn. I'll cap the row at m_ScrollY.nCells - 1 when g_pPlayScene exists, so a point below the map is judged on the last row. I'm doing this in GroundAt rather than in each caller because every ground probe goes through it. The guard on g_pPlayScene keeps it usable without a scene. A test with a block at row 34 on a 35-row map should expect FACEREQ_LEFT.

AvoidOffscreenSpeed resolves the move's direction through ResolveDirection even when it is MDIR_INPUT. Player input gives no way back onto the screen, so after zeroing dStepX and dStepY I return early for that direction. The step then stays zero with or without auto-scroll. The table cases should cover both.